When a bitmap is drawn texel for pixel onto pixels of a cleared, fully transparent target, every texel still goes through the row blender. Snow's glow dots onto a cleared overlay pay that cost. They should be written straight as bytes, with output byte-identical to blending. The draw-path tallies should report this as a distinct path.

Today the texel-aligned check in SoftwareCanvas returns a bool, and the caller always tallies BitmapTexelAligned. The aligned path applies only to Bgra8 with Identity or WholeTranslation, whole-pixel edges, no Min blend and a clean clip. It then blends every row, even where the destination holds zero. Blending onto zero, with SourceOver or Add, should give the scaled texel, so those bytes can be written directly. I'll have the check return an optional DrawPath so it can report either path. That is cleaner than adding a second bool or a separate counter call. The new name needs an entry in draw_path_name.

In this painter test, snow now expects BitmapOntoTransparent among the paths it takes. BitmapGeneral is listed apart from the paths it takes, since dots that meet earlier drawing go texel for pixel. The existing texel-aligned draw-path case now clears to opaque first, so it keeps hitting the old path. The blit test must show that direct writes match the row blender byte for byte. It should run both blends and several opacities, include an empty texel row, use an odd width, and place one non-zero pixel on the comparison surface to force blending. The rounding from opacity scaling is the edge case to watch.